In the LabJack U12 device dialog, typing something that is not a decimal number into the "Local ID (LJControlPanel)" row (for example "1x") pops up only a terse message that quotes the text, and the dialog then behaves as if OK went through. The row should be refused instead, the same way other number rows across the program refuse bad input. The message should name the row and give the allowed range 0 to 9999. The dialog should stay open so the user can correct the value or cancel, and the stored ID must stay unchanged.

Today OK with "1x" shows a message that merely contains "1x", and the test only checks that BaseAddress stays 12. It never checks what the dialog returns for "1x", so the refusal is not really a refusal. The other device tests (LPT address, Phidgets serial, libadx Range/Line, the email port) are moving to one shared wording: "\"<row>\": \"<text>\" ist nicht erlaubt." followed by "Bitte eine Zahl von <low> bis <high> eingeben.", with the dialog kept open. The Local ID row should follow that pattern rather than keep its own ad-hoc check. The range bounds are probably declared on the row, since the edit still caps at four characters, which matches 0 to 9999.

In the test, I click OK. If the dialog is still visible, I press Button1 (Cancel) so Configure returns. For "1x" I expect the full two-line message and a result of 2. For "12" the result stays 1, and BaseAddress stays 12 after the refusal. The guard on isVisible keeps the accepted case untouched. I rename the test to say the bad text is refused.